When stem separation finishes, the app pops up the same plain alert whether it succeeded or failed. "Stem Separation Complete" looks just like "Stem Separation Failed" or "Stem Save Failed". Success should appear as an informational notice and failures as a warning, so users can tell at a glance whether something went wrong. The titles and messages should stay as they are.

Right now `SeparationJob` reports every outcome through one `alert(title, message)` signal. `refuse`, the conversion-failure path in `convertInput`, the export error in `settle`, and the success path in `commitExport` all emit it the same way. Whatever shows the alert cannot tell severity from the signal alone. Its only option would be to guess from the title text, which is fragile. I'll route failures through `warn` and the completion notice through `inform`, so the severity is set where the outcome is known.

This looks like part of a wider refactor in which the window and the controller are being split. I still need to check where `warn` and `inform` are declared, probably on a shared job base. I also need to check that the receiving side maps them to a warning box and an information box. Any remaining connections to the old `alert` signal need a look.

Some behaviour must stay the same. The conversion path still shows nothing when `alertText` is empty, and each path still logs and calls `finishWith` with the same `Outcome`. Tests should check three things. A refused or failed separation produces a warning with the same title and message. A failed stem save produces a warning titled "Stem Save Failed". A successful export produces an informational notice that includes the stems folder.